When the game sends a result to the score server, it makes two requests. The first fetches a token and the second carries the result. Today only a failure of the first request brings up the "Can not connect to server! Repeat?" question. If the second request times out, or the server refuses the result with an error status, the game still moves to the high-score table as if the result had been sent. That misleads the player, who never learns the result did not reach the server. A refused or lost second answer should ask the player again, the same way a failed first request does.

Right now `SubmitScore` checks the reply to the version request. If that reply is good, it builds the result letters from the token, runs the hs request inside `RunWhileWindowWaits`, and throws the reply away. It then sets `ScreenState = gsHighScores` whatever happened. The comment explains this by saying the result already sits in the local table. That holds for the local table but says nothing about the server. A timeout, a 409, a 400 or a 403 all end on the table screen, so a refused result looks like a sent one.

The fix is to keep the second reply and decide the next screen from it. If `stored.Ok` is true the player sees `gsHighScores`, and otherwise `gsSendFailed`, which is the state a failed first request already leads to. I considered treating some statuses differently, such as a 409 for a duplicate or a 400 for a malformed score, and skipping the retry question for them. But the game has no way to show those distinctions, and telling the player "not sent" is honest in every case. The `HttpReply.Ok` flag already bundles transport errors and non-success statuses, as the scripted cases show with `{false, 500, ..., "HTTP status 500"}`. The check therefore stays one line and matches how the first request is judged. I also considered looking for "OK" in the body, but I rely on `Ok` the same way the first request does.

On edge cases, a Yes on the retry question should start over from the first request and fetch a fresh token, not replay the second request with the old token. The server probably issues tokens that are used up or expire, so resending stale letters would most likely be refused again. The Commands test checks this with four scripted replies. The version request is the third one and the hs request the fourth, and the state goes 35 to 38 to 4. The local table still holds the result whatever the outcome, so a retry after Yes must not lead to a duplicate local entry. I expect the retry path to call `SubmitScore` again rather than re-adding the score, but that needs a look.

The existing scripted test name and rows say the opposite of what I want. I rename it to cover either request failing. The rows with a timed-out and a 409 second reply now expect `gsSendFailed`, and I add a 400 row. A row where both answer, with the body "OK\n", still reaches `gsHighScores`. Both the request count and the state check should print both error strings, because with two scripted replies the first error alone no longer says which case failed.

Against the real server I add a curl test with three cases. A negative score should be refused with 400, which the server-side `ReadSubmission` now rejects, including -1 and the lowest 32-bit value. A server started with a different `--key` should answer 403. A good result should be taken. For each case I start a fresh server with its own temp database, submit under a recognisable name, then fetch the show page. The name should appear exactly when the state is `gsHighScores`, so the screen state and what the server stored agree.

I also want a screen-level test in Commands. It should drive `YesNo` and `HandleCommand` through a refused result and check that red pixels appear over the dialog panel. Then a Yes should start again from the token request. That test needs to include the headless HTTP header.